When `fichelia-page` turns a large contact export into a page, its memory use peaks well above what the records and the page need. Memory freed from the raw input does not go back to the system, and the records are held twice while they are sorted. On big inputs this can end in "mémoire insuffisante". The output must stay the same page, in the same order.

Today `runWrite` calls `console::keepFreedMemoryForReuse()` before anything else, so the setting applies before the input is read. `importInput` then reads the whole input as one large block into `bytes`, and `exchange::importContacts` parses it. After that, `runWrite` builds a `DirectoryList` and moves every record into it with `addAll`, which reports failure as "mémoire insuffisante". The page is then built from that list. While the list fills, the records exist once in `result.records` and once in the list. Also, with the reuse setting already on during the read, the input block probably stays with the process instead of going back to the system. So peak use is roughly input plus two copies of the records, with the page still to come.

I will move the `keepFreedMemoryForReuse` call into `importInput`, after the read and just before `importContacts`, so the big block can be handed back once the import is done with it. Then I will drop the list. Instead I sort `result.records` in place with `sortLikeList`, using `NameCollator::fromEnvironment()`, and pass the vector to a new `BuildDirectoryPage` overload. That overload shares one template body with the list version, so the markup cannot drift apart. Since `addAll`'s bool is gone, I catch `std::bad_alloc` around the sort and page build to keep the same message and `kExitIoError`. That needs `<new>`. I should check that `sortLikeList` really matches the list's order, including ties. A test should confirm that the vector-based page is byte-identical to the list-based page for the same records, including duplicates and names that differ only by accents or case.